The tree executor is about to get faster in three places: it will stop writing the current statement name on every statement, skip the bookkeeping call for assignments that make no drawable object, and read bare names in branches that are not taken more quickly. The tests that compare a tree run with a text run, and the tests that stop the run at every token, do not yet cover the programs where these shortcuts could go wrong. I want them to cover those programs, so that any difference in results, output, position or the statement name left behind is caught.

Both tests run a list of programs two ways and compare snapshots. The first compares a whole tree run with the text's run. The second fires window actions, such as TerminaEsecuzione, at each token and checks that the run stops where the text would. The snapshot will now also record DatiGlob.NomeIstruzione, so a name written late or not written at all will show up. What the lists lack are untaken branches whose bodies hold commands, element stores and geometry, read while names alternate from one statement to the next.

For the first test I am adding a loop under RIFCART. On odd I, its SE takes the ALTRIMENTI block, which makes a point with Q = PUNTO(1, I), stores V(1) and calls STAMPA. On even I, it takes the ALLORA branch, P = PUNTO(I, 1), and the other branch is only analysed. Each pass ends with a nested anonymous point inside SEGMENTO. This checks that an assignment whose object counter moved still removes its anonymous object and reaches TogliAnonimoAssegnatoLento. I am also adding a FINQUANDO loop whose SE K > 9 is never true. Its block reads RADICEQ and an undefined Y, and those must be analysed without being evaluated.

For the window test, the program alternates between an ESEGUI block and an ALTRIMENTI branch. Its condition uses bare names (I, B), which will go through the new path for names without arguments. Its branches contain function calls and a V(I) store, and they are followed by STAMPA. A stop can then land on a bare name's token inside an untaken branch, and the position must be the one the text gives. It can also land just after a statement name changed, when the pending name has to be written before the text's code resumes. I keep each program short because the window test repeats the run for every token.